The reading window is getting back and forward buttons for the places left by jumps. For that to work, a page has to come back on the very line the reader left it at, and today it does not quite. The scroll position is sent back to the page with too little precision, so on a long page the return lands a little off. A scroll question can also be answered by a page that a link brought in after the question was asked, which files the place under the wrong page. And nothing tells apart the page the reader opened from one reached by a link.

Today `AskScrollShare` runs a script that returns only the scrolled share, between 0 and 1, and hands it on after a clamp. The answer comes back asynchronously. If a link has replaced the page in the meantime, the caller has no way to know which page the share belongs to. `ScrollToShare` builds its script with the default `arg(double)` formatting, which probably keeps only a few significant digits. On a tall page that rounding can move the target by more than a line. `Navigate` also forgets the address it was given, so when the page shown differs from it, nothing says it came by a link.

I'll keep `AskScrollShare` for its present callers and make it a thin wrapper around a new call. The script for that call returns `location.href` together with the share, so the page that actually answered travels with its number. The answer is taken only when the result is a two-item list whose second item reads as a number. Anything else is dropped, as a bad reading is now. `Navigate` records the requested URL before the printing check. That way a page held back until a print job ends still counts as the one asked for. The header gets an accessor and a note on each call. `ScrollToShare` writes the share with 17 significant digits and rounds the pixel offset in the script, so the same share gives the same pixel every time.

Tests should check three things. A share taken and given back lands on the same scroll offset on a long page. A malformed script result produces no answer. The reported page is the one that answered, not the one asked. They should also check that the requested URL is set even while a print job defers the load.